When an upload is refused and the service sends back only an error code, the upload error message shows that code exactly as it arrived. That text can carry line breaks, bidi overrides or other invisible characters, and may even echo the user's password or access token. The message should show the service's words in the same cleaned form already used for its error descriptions.

In GetNewFileID the text handed to noteUploadError comes from the same inline choice in three places: FRecError.Name if it is set, and FRecError.Error otherwise. IsJSONError now runs Name through ServiceWords, but the raw code in Error is only trimmed to kMaxServiceWords and goes through untouched. So an error object carrying just an "error" field still puts uncleaned service text in front of the user. I could clean Error where IsJSONError stores it, but it is compared as a code: against "not_found" here, "invalid_token" in IsJSONError and "invalid_grant" in credentialsRefused. Cleaning it there could change how those comparisons come out.

So I keep Error as the bounded raw code and clean it only when it is shown. A single errorWords() does that, and every call site switches to it: the three here, plus RequestUploadFile and transferFailureReason. The not_found check stays on the raw FRecError.Error. errorWords dereferences FSession, so I still need to check that a session always exists on these paths. A test should pin down three things: an error code holding a control or format character is shown cleaned, one holding the password does not show it, and "not_found" still sets FUploadFolderGone.